The comments on the values of CFrameAssembler::Outcome sit one column further right than the project's formatting rules want, and the Decode call in CxvidVideoDecoder::OnPiece is wrapped the wrong way. The formatter should pass cleanly on both files, so reviews stay free of whitespace noise.

The Outcome enum has four values: kDropped, kHeld, kSkipped and kDecode. Each has a trailing comment, and the comments start one column past where the formatter would put them when it aligns trailing comments on the longest enumerator plus its padding. Running the formatter shifts every comment one column left. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on or compares against Outcome can be affected. I only touch spacing. Reflowing or rewording the kDecode comment, which is the longest, would pull a wording change into a pure formatting pass, so I leave it alone.

The decoder file needs the same kind of fix. The long m_codec.Decode call moves onto its own line after "const int result =" and its arguments wrap beneath it. I run the formatter on both files together so its check passes in one go. Since behaviour does not change, no new test is needed. The only check is that the build and existing tests still pass and that the formatter reports no remaining differences.